Two places handle declaration files passed on the command line: one loads them and one opens them. Each repeats the same rule for which arguments count: the path exists, is a regular file, and has the declaration-file ending. The duplication risks the two paths drifting apart. I want the rule kept in one place, with loading and opening behaving exactly as they do today.

Today loadCommandLineFiles walks every argument, checks m_quitRequested, then builds a QFileInfo and calls loadFile only when the path exists, is a file and passes hasVrqEnding. openCommandLineFiles runs the same three checks to collect a QStringList. It then bails out if that list is empty or a job or run is active, and takes the first file. The filter is copied word for word, so changing one copy without the other would quietly make loading and opening disagree about what a declaration file is. I'll pull the filter into a small helper in the anonymous namespace next to hasVrqEnding. It returns the matching arguments in their original order, and both functions will use it.

One detail: the quit check now runs between matching files rather than between all arguments. A request that comes in while a non-matching argument is being skipped is caught one iteration later, which has no visible effect. Order must be kept, because openCommandLineFiles treats the first entry specially. A test should give a mix of existing files, missing paths, directories and wrong endings, and check that both functions see the same files in the same order.